Two sandbox processes can be started on the same state file. When that happens they both read and write it, and the running instance's state can be overwritten or corrupted. The second start should instead be refused with a clear message saying another kep-sandbox is already serving that state. The first instance's data must stay as it was. Once the first instance stops, the file should be usable again.

Today, as far as I can tell, `server::Server::Start` loads the persisted state file and serves from it without checking whether another sandbox already holds it. A second instance with the same options would quietly share the file, and whichever writes last wins. I want Start to take an exclusive claim on the state file and fail with an error whose message contains "another kep-sandbox is serving". A lock tied to the open file is probably better than a pid or marker file, because the OS drops it when the process dies or the server stops. A stale marker could block restarts forever.

The test uses the fixture's options with port 0 so the port itself cannot be the reason for refusal. It creates a team, then starts a second server, which must fail with that message. It then checks that the team count is still 1, so the refused attempt did not truncate or rewrite the state. Finally it restarts the first server and checks the count is still 1, which shows the lock is released on Stop and taken again cleanly.